The USB cutter link can only be driven from the GUI thread. Every wait pumps the GUI event loop, and the device list is tied to the link object, which may even let the held node go. The link should run on its own worker thread, with no event pumping. The list of attached cutters should be available from any thread, and a hot-plug refresh during a job must leave the held node untouched.

Today a transfer that would block waits in waitForNode. It builds a QSocketNotifier on the node's fd and spins pumpUntil, which calls QCoreApplication::processEvents. That only works on a thread with an event loop and drags GUI events into the middle of an exchange. listDevices is non-const. It reads m_node directly, and when the held node has vanished it calls release(), so a selector refresh can change the link's state from outside. I am replacing the notifier wait with the base class's new waitFor(fd, POLLIN/POLLOUT, timeout), which polls the fd together with the link's Wakeup, so waitForNode goes away.

For listDevices I want a const, any-thread version. Reading m_node from another thread would race, so acquire records the path it opened in m_heldPath and release clears it. Both happen under a process-wide opening mutex, and listDevices takes the same mutex around each probe. Without that lock, a probe's open could meet the link's own open: usblp would refuse one of them, and the link would mistake its own probe for another program. listDevices no longer releases a vanished node; the link finds that out on its next use. refreshDeviceList now takes the list of names instead of the link. A test should check that a probe running alongside acquire never makes acquire report InUse, and that the held node's name is still listed without being reopened.